The desktop app's main window content is assembled in main(): it builds the queue and its collaborators itself, then hands the shell a content factory and reaches into the shell for its modal presenter. One application object should own the queue and models and build the main window.

Right now this shell class offers a content hook. setMainContent stores a ContentFactory, a std::function taking the window and returning a QWidget, in m_contentFactory. A presenter() accessor also exposes m_presenter so that main() can wire dialogs. Because of this, main() has to construct the QueueModel, its QueueCollaborators and the main executor, and it has to order them carefully so the content is destroyed before the queue it shows. The new application class takes the content builder through its Options instead. It hands that builder a MainWindowModels bundle holding the queue, presets, quick-action health, preferences and presenter, and it owns all of them itself.

That leaves the shell's factory hook and presenter accessor unused, so I am dropping setMainContent, ContentFactory, m_contentFactory, presenter() and the now-needless functional include. Keeping them would leave two ways to set the content that could drift apart. m_presenter itself stays as a member, since the class still uses it internally. I still need to search for other callers of setMainContent or presenter() on this class, probably in window tests, and move them over. The check is that everything builds and that the main window still shows the queue content.